When the radio answers a macro write with "?;" (refused), the slot's writes end there, but the error box after a send only says that the macro differs or could not be checked. It does not say that the ZP4 refused it. The user cannot tell a refusal from a garbled or lost write. The box should name the macros whose write the radio refused, ahead of the usual paragraphs.

SendSlot currently builds the writes and spans for one slot and hands them to EepromWrite::WriteBlock. It then returns only MacroSlots::CheckReadBack of outcome.held. The outcome also carries a refused flag, but that is dropped, so Send cannot know why a slot ended as Differs or Unchecked. The simplest route is an optional bool *refused out-parameter that defaults to nullptr. Existing callers stay untouched, and SlotCheck keeps its three meanings. Adding a new SlotCheck value would muddle "what the slot reads back as" with "why the write stopped", and the box wants to say both. In Send I keep the check in a local and switch on it as before. I record the row in problems.refused only when the slot did not end as Written. A refused-but-stored one-block slot that reads back right has nothing worth reporting. This matches the WriteProblems comment: refused is a subset of differs and unchecked.

WriteProblemsMessage has to put the refusal paragraph first. WriteFailureMessage goes away, so the test that used it should compare literal text. The send test against every radio should check two things. Refused marks all eight macros as both differing and refused. RefusedStored marks only macro 1, which has two blocks. No other behaviour ever names a refusal.